When an album folder is rebuilt through a folder swap, the new folder comes out readable only by its owner, because it starts life as a temporary directory. It should get the permissions an ordinary new folder would get under the process umask, so other users keep their access.

In the atomic file code, newFileMode() works out the mode that open(2) would give a new file. It reads the Umask line from /proc/self/status, falls back to 022 when that fails, and caches 0666 less the mask. It avoids umask(2) because calling that would race with other threads. The folder swap needs the same umask for directories. makeSibling creates its folder with mkdtemp, which makes it the owner's alone, and that folder then becomes the album. So I am moving the umask logic into a shared platform file_mode header. It will offer the file mode, a folder mode (0777 less the mask), and the raw processUmask(). Both users include that header, so the atomic file keeps its behaviour and I am not keeping two copies.

makeSibling will chmod the new name to newFolderMode() right after mkdtemp succeeds. The test should pin down the result through the umask rather than a fixed mode. For example, ExeOther on the build folder should equal whether the umask leaves S_IXOTH clear. That keeps the test correct under any umask the test run happens to use.